When a membrane's jump-condition block gives a variable a VALUE condition on one compartment side and then a FLUX condition on that same side, the reader should stop. It should not let the two conditions mix. The error should name the variable, the compartment and the membrane, so that a bad input file is easy to fix.

Inside the membrane block, a later jump condition for the same side of a variable currently does not make the reading fail. The model then silently ends up with whichever type wins. I want loadJumpCondition() to remember which type each side was first given. A condition of the other type for that side should then end the reading with an error like "loadJumpCondition(), FLUX of Ca_cyt names cyt, whose condition at pm is a value condition already". Meanwhile, the solver is easing its once-only rules. The messaging, simulation-parameter and model blocks, and each compartment block, leave the once-only list and may come again, with later settings replacing or adding to earlier ones. So the ReaderClassesAreRefused comment should no longer describe a repeated once-only setting.

For the test, I take the cell_disc input and put a "VALUE cyt 1.0;" line right before the existing "FLUX cyt ((y > 5.0)" line. The case pins the exact message, naming FLUX, Ca_cyt, cyt and pm. The reverse order, FLUX then VALUE, probably needs the mirror message, but this case covers only VALUE followed by FLUX.